When the password dialog cannot open its help page, it shows the "help not shown" error with no explanation of why. Every place that reports a failure through the sheet error message should say what went wrong. Users should see a reason, not a bare error.

Today doHelpClick in PLPasswordController calls LocateHelpPageByAnchor with kHelpAnchor. When that returns nonzero, it passes only the window and kMsgHelpNotShown to PLMessage::ShowPLErrorMessageBySheet. With no argument, the message probably has nothing to fill in and no cause to show. The same call without a cause appears in several other controllers. Those include help links, saving, the database folder guard and preferences.

I want the causes to read the same everywhere, so I will use one shared header, MessageCauses.h, with named helpers. Writing a new string at each call site would let the wording drift. Here I include the header and pass MessageCause::helpNotShown(), which matches what the link-message and card-merger controllers pass for their own help failures. Only the error case changes; a zero return still does nothing. A test should check that a help lookup failure reaches ShowPLErrorMessageBySheet with the help-not-shown cause as its argument.